The equation text, significant-digit values and exponent text come out wrong when the application runs under a locale whose decimal separator is a comma. Numbers are printed through the C library, which follows the locale. The code that then splits mantissa, exponent and decimal part looks for a point and misses it. Formatting should not depend on the C locale, so displayed equations and templates stay correct everywhere.

FormatarSignificativos prints with snprintf "%.*g" and TextoExpoente with "%.7e". Then both search the text: for 'e'/'E' to split off the exponent and, in TextoExpoente, for '.' to find the fractional digits. snprintf follows the C locale's LC_NUMERIC. If the application sets a locale with a comma, the buffer holds a comma, find('.') returns npos, and the branch that adjusts decimals is silently skipped. The mantissa handling in FormatarSignificativos probably assumes a point too. I could wrap the calls in a temporary setlocale, but that is global state and not thread-friendly. A manual replacement of ',' with '.' is fragile. std::to_chars is locale-independent by definition and matches what another formatter is moving to, so I use chars_format::general with digitos and chars_format::scientific with precision 7, which correspond to %g and %e.

Output can differ slightly. to_chars writes the exponent with the leading zero and plus sign ("1.2e+05" stays, and it gives two-digit padding, "e+05" rather than "e+5"; it follows printf's form for general/scientific with precision), so I should check the exponent parsing still matches. On error I fall back to an empty string rather than reading garbage. NaN and Inf are handled before. A test should run under a comma locale and check that equation display and typed values round-trip, as the new projection walk-through does.